The render_view benchmark times loading, grouping by WBS, Expand All and painting, but it never times filtering a column. Filtering a large grouped and expanded project through a column's pop-up can be slow, and today nothing measures it, so regressions there go unnoticed. The bench should time filtering "Activity Type" to a single value the way the pop-up does it, over the grouped and expanded tree, including the chart rebuild. It should pick milestones when the project has any, and otherwise the first activity's type. The bench's platform setup should also match the other window benches.

Right now main() sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. Then it loads the file, groups by WBS, expands everything, renders to an image and prints each timing, finishing with peak_rss_mb. I want the environment setup to come from a shared prepareWindowBench() in benchenv.h so every window bench prepares the same way. That helper probably covers the offscreen default, but I still need to confirm it does.

The new measurement goes after the PNG is saved, which keeps the rendered image unaffected by the filter. First I choose the value. I walk the activity model up to initialRowCount() and read the "Activity Type" column, which I find with columnIndex on the filter proxy. I take the first non-empty type I meet. If "Milestone" turns up, that wins and the loop stops. I read activityModel() here, not the proxy, because the proxy may already be grouped or filtered. Using the proxy's column index against the source model assumes the two share column order, and that needs a check.

To mirror what the pop-up does, the timed block runs four steps. It calls setFilter on the ZFilterDialogProxyModel, then setFilter on the ZSortFilterHeader to set the header mark, then pane->onFiltered() for the band dates. Last comes flushPendingRebuild() on the chart, so the deferred rebuild is counted. The block is skipped when the header isn't a ZSortFilterHeader or the column is missing. If every type is empty, the value stays empty, and the filter then runs on an empty string.

Alongside this, the proxy gains a mutable m_zeroRowsReported flag. It probably stops a repeated zero-row report while filtering. A check should confirm that filter_values_ms is printed before peak_rss_mb, and that the proxy still shows rows after the filter.